The C++ sources are formatted inconsistently: some constructor initialiser lists are packed onto shared lines, a closing namespace brace carries no comment, some statements run past the line width, and header includes are ordered by hand. Bring this file in line with the formatting style the rest of the project is moving to, so that reviews show real changes and not layout noise.

In its current state, the `GuiEditor` constructor puts several initialisers on each line, the anonymous namespace that holds `dispatchOnePaint` closes with a bare brace, and the `dynamic_cast` line in `beginGesture` is longer than the 100-column limit the other files are being wrapped to. I want one initialiser per line, a `// namespace` comment on the closing brace, and the `beginGesture` body broken onto its own line. The same pass touches the other sources: access specifiers, trailing-comment alignment, one-statement-per-line bodies in the tests, and wrapping at the column limit. None of this should change behaviour.

Includes get sorted alphabetically, so `ole2.h` ends up before `windows.h`. That is the one edit that could matter, because Windows headers are sometimes order-sensitive. I think `ole2.h` pulls in what it needs itself, but I still have to confirm the file compiles on both the 32-bit and x86-64 targets. If it doesn't, I'll protect the order rather than reformat by hand. There is no new behaviour to test. The existing tests, including the editor and effect dispatch tests, only need to build and pass unchanged.